A monitor should show the plan copy kept from its previous run at once, instead of waiting for the plan file first. Adopting that copy alone should not count as an outage. An outage should start only when the file fails to answer a real attempt.

Today adoptKeptCopy starts m_outage and sets m_outageSince itself. Its log line also says the kept copy is used "until the file answers". So a monitor counts as bridging an outage from the moment it takes the kept copy, before anything has asked the file. FormCreate is changing so that a monitor adopts the kept copy straight away and then calls refresh, without waiting. Starting the outage clock at adoption would then make every normal start look like an outage. I am removing the outage start from adoptKeptCopy and letting endAttempt's Unreachable path mark the outage, which is probably where setOutage is already driven from.

The test needs to pin down the order of events. After adoption, readDruckdatum already gives the kept export's value, shown before any attempt. Only after refresh, with the file unreachable and waitForRefreshed done, is the state Unreachable and bridgingOutage true, with the kept data still shown. The existing check that an answering file with the same export is not copied again stays as it is.